The Watch test fixture only offers a way to build the form and run its start-up in a single step. So any test that needs a form which exists but has not started yet, like checking a close request made before the window is the main window, has to repeat the Services wiring by hand. Tests should be able to get a built, attached, not-yet-started form just as easily. Separately, one test comment about when queued user actions run is inaccurate and should say what actually happens.

Right now `start(ini)` constructs `TForm1` with `Services` made from `world`, `runner`, a factory that returns a `test::FakeProfile` for the given ini, and `defaultLog()`. It then attaches the form to `toolkit` and calls `form->create()`. `CloseRequestBeforeTheWindowIsTheMainWindowEndsNothing` needs to call `closeRequested()` before `create()`, so it copies that whole construction inline. If the wiring ever changes, that copy can drift away from the fixture. I'll split `start` in two: a `build(ini)` that constructs and attaches, with a comment saying start-up has not run yet, and `start` as `build` followed by `create()`. That keeps every existing caller of `start` unchanged. Making `start` take a flag was an option too, but a separately named step reads more clearly in a test that acts between building and creating.

The close-request test then becomes `build("[Config]\nZyklen=2\n")`, with everything after it unchanged, so it still checks that `Application.Terminated()` stays false before `create()`. In `SliderKillAndCloseRunBetweenTwoRowsOfAPass` the old comment says the actions are queued while the second row is listed. The nested `toolkit.pending` pushes really work differently: each event-processing step takes one step of the queue, so the user's actions run at the third step, before the third row. I'll reword the comment to say that. The test logic itself stays as it is.